Several nuvra source files each keep their own private helper that renders a list of integers as "[1, 2, 3]" for tracing fields. One of them also has a copy that renders quoted strings. This file calls its copy list_form, and the others call theirs debug_list. The copies are identical in behaviour but can drift apart, and each new call site tempts yet another copy. I want one shared list formatter in the platform layer, used everywhere, with trace output staying byte-for-byte the same.

This file formats the "start" field of the write_array span with list_form. It also uses list_form for the "start" and "shape" fields of the "wrote chunk" debug event. list_form is a file-local function in an anonymous namespace. It opens with "[", joins the numbers with ", " using std::to_string, and closes with "]". The store code and another dataset file each define the same logic under the name debug_list, and the other dataset file also has a string variant that quotes each element with platform::debug_quote. Nothing ties these copies together.

I'm moving the formatter into platform's text module next to debug_quote. It gets two overloads, one taking std::span<const uint64_t> and one taking std::span<const std::string>. Span parameters let existing std::vector arguments bind without copies, and the string overload can call debug_quote directly in the same file. I'm keeping the debug_list name rather than list_form, since most call sites already use it and it matches debug_quote. Here I add the text.hpp include and a using-declaration for platform::debug_list, delete list_form, and rename its three uses. The other files drop their local copies the same way. The header probably still needs the two declarations added.

One risk is overload ambiguity: a braced or empty initializer could match both span overloads. All current callers pass named vectors, so that should not come up. A test should pin the exact output: "[]" for an empty list, "[7]" for one element, "[1, 2, 3]" for several, and quoted, comma-separated strings for the string overload. That keeps the trace fields unchanged from before.